The command-line analyser reads a recording and prints the frequency, note and tuning labels for each block. It always uses the built-in fundamental-detection thresholds and decision mode, though, and when a block gives no reading, nothing says why. That makes it hard to tune the detector or to work out where it fails on real recordings. I want the thresholds to be settable by name from the command line, the decision mode to be selectable, bad settings to be refused clearly with the usage exit code, and the CSV output to carry a reason for each block that has no reading.

Today the tool's CSV has five columns: time, frequency in Hz and the three captions. The pipeline always runs with its default FundamentalThresholds and the rules decision. A block that yields nothing just shows bare labels, so anyone tuning the analysis has to rebuild to try a different threshold and has to guess what went wrong. The parser knows --points, --csv and the file operand, but nothing for thresholds or the decision.

The plan is to add a reason column to the CSV, filled from the block reading's NoReading through its name. I also want a --threshold NAME=VALUE option that looks the name up in a table of named thresholds, and a --decision option that accepts rules or scored. I'll generalise the --points handling so every option that takes a value accepts both the separate form and the --option=value form. I prefer that to copying the --points branch twice, because the "requires an argument" message then names the right option for each one. Each failure gets its own message, kept on one line: a missing '=', an unknown name, and a value that is not a whole finite decimal number. A number has to parse completely. Partial parses and infinities are rejected, and so is an empty string.

In the existing stereo A440 test, the header changes to include reason. A good row now ends with "Tuning: 0" followed by an empty reason field, so I tighten that check to ends_with instead of find. The empty field proves that a block with a reading reports no reason.

For new tests, I'll set notePeriodicity to 1.01. No normalised periodicity can exceed that, so with 8192 samples and 4096 points the output is the header plus two rows, and each row should end in no-clear-period. That shows the threshold actually reaches the pipeline and that the reason is named. The bad-input table also gets four new cases, each expecting exit code 2: an unknown threshold name, a non-numeric value, a setting without NAME=VALUE, and an unknown decision such as best. The usage comment at the top of the tool should also mention --threshold.